ListPlace works out "which visible child row sits at this vertical position, and how far into it" in two places: footerRowAt for the footer rows and topPlace for the non-list layout. Both run the same scan as two copies of the loop. As we look again at how rows behave when they scroll out of sight in the kit list, keeping those copies in step is a risk. A fix to one can miss the other. Both lookups should go through a single shared scan, and neither result should change.

Today footerRowAt and topPlace each contain the same loop. They take a parent item's childItems, skip any child that is invisible or has a height of zero or less, map the child's origin into the view's contentItem, and return the first index whose bottom (y plus height) is strictly greater than the requested top, together with top minus y. If nothing matches, or the parent or content item is missing, they return {-1, 0}. The only differences are which parent they scan (m_footerRows or m_rows) and where top comes from: a parameter in one, and the view's contentY in the other.

I want one anonymous-namespace helper, childRowAt(rows, content, top), next to indexAt. It will do the null checks and the scan. footerRowAt passes m_footerRows, the contentItem (or null when m_view is null) and its own top. topPlace passes m_rows, the contentItem and contentY. I'm not turning this into a member function or merging it with topRow. topRow handles the real-list case through the view, and this scan works on plain QQuickItem children, so a free function taking explicit items fits best. The comparison stays strictly greater-than, so a row whose bottom lands exactly on top is still skipped in favour of the next one.

There is one small ordering change. topPlace used to return before reading contentY when content or m_rows was null. Now contentY is read as an argument before the helper's null check. Reading a property has no side effects here, so the result is the same. topPlace still dereferences m_view without a guard, as before. isList() presumably already relies on it, but that is worth a look. footerRowAt keeps its m_view guard.

Because behaviour must not move, the existing placement tests are the main check. The new kit-list test, which scrolls the list down with the wheel and expects the footer's y to stay where it was, depends on both footer and top lookups staying consistent. It should pass on desktop English and phone Portuguese alike, alongside whatever other files change to keep hidden rows at full height.